Every program that links the rig support pays to have Hamlib mapped in, megabytes of it, even when it never opens a rig. Hamlib should be loaded only when the first rig is made, so programs that never use one don't carry it.

Today Hamlib is probably linked directly, so the dynamic loader maps it at process start whether or not Make is ever called. What I want is lazy loading: the library stays out of the address space until the first rig is built, and then it is there for good. Doing it on first Make, not on some explicit setup call, keeps callers unchanged. This probably means loading Hamlib at runtime with dlopen and resolving its symbols by hand, and dropping it from the link line of the rig code. That build change, and making the load work from the dummy rig onward, still needs a look.

The test should pin down exactly this. It reads /proc/self/maps and looks for "libhamlib". It expects none before any rig exists and a match after Make({DUMMY, "", 0}). That only holds if no earlier test in the same process has loaded Hamlib. CTest runs each test in a process of its own, so this works, and I note that in a comment.